Two problems with how text from a configuration file is shown and decoded. First, a zero-width joiner or non-joiner inside a Persian, Arabic or Indic name is flagged and printed as an invisible-character tag, even though it is part of the word's spelling. Only a stray one, such as one next to ASCII or at the edges, should be called out. Second, --code-page offers only 1250, 1251 and 1252, and the Windows build ignores it. It should cover all of Windows' ANSI code pages, including the double-byte ones, on every build. Fixes should also be able to tell whether the code page was the player's choice or just assumed.

In displayText, any multi-byte code point whose unicodeForm kind is Invisible is replaced by its codePointTag. That treats U+200C and U+200D like any other invisible character. In scripts that use them, they sit between two letters on purpose. I want a narrow exception. The code point must be one of those two, the byte just before it must be at least 0x80, and the byte just after it must also be at least 0x80. Checking the raw neighbouring bytes for non-ASCII is cheap and needs no second decode. It also means a joiner at the start or end of the text, or one touching ASCII, is still tagged, and that is exactly where it is likely a stray. The check only runs after unicodeForm has said Invisible, so other invisible forms are unaffected.

The code page side grows a lot. The list of native code pages goes to fourteen, and some of them are double-byte. The single-byte table of 128 char16_t per page and the loop in decodeCodePage cannot express a lead byte plus trail byte. So I take the table and decodeCodePage out of this file and put them in a source that is built only for non-Windows, where they can handle byte pairs. Windows asks the system instead. appendUtf8 leaves the anonymous namespace and gets a declaration in the header, because that decoder needs it too.

The other need is to know whether the code page is the player's own. chooseNativeCodePage now also records that the player chose it. A new reset goes back to 1252 as an assumption, and there is a query for whether a choice is in force. codePageIsPlayers defers to the platform's ansiCodePageIsPlayers. On Windows that is always true, since the system's code page or the chosen one is the player's. Elsewhere it should probably mean only a chosen one, and that implementation still needs a look. The Windows decodeAnsi must use the chosen page when one is set rather than GetACP. It should also decode per character, so that undecodable bytes stay as \xHH the way the native build shows them.

Tests should check several cases for the joiners. A ZWNJ between two Persian letters passes through untagged. A ZWJ after an ASCII letter, or at the end of the text, is still tagged. Other invisibles are unchanged. For the code page, tests should check that choosing sets the flag, that the reset clears it and restores 1252, and that the reset happens between tests so state does not leak.